The analysis figures have faint, hard-to-see grid lines. The major and minor grids should be drawn as solid lines in slightly more visible light greys, however the terminal's default line types would otherwise style them. Separately, the gnuplot driver keeps its own private loop for writing the script to gnuplot, duplicating the file-writing logic used elsewhere in the analysis code. Writing the script should share one write path with the rest, while a failed write to a gnuplot that died early still gets explained by gnuplot's own exit status and message.

The script preamble sets the grid with only line widths and colours: lw 1 in #d8d8d8 for major ticks and lw 0.6 in #ececec for minor ones. Nothing pins the line type or dash type, so the look depends on the terminal's defaults, and the greys are very pale. I want to state lt 1 and dt solid for both, and darken the colours a little to #cfcfcf and #ebebeb, keeping the widths as they are.

DrawWithGnuplot pipes the script through a local WriteAll that loops over write, retries on EINTR, and returns false on failure. Its result is ignored anyway. The output code has a similar loop that throws. I am moving that loop into the analyze namespace beside Table as WriteText(fd, text, shownPath). It throws cli::CliError when writing fails, and the message names the path and the errno, or EIO on a zero-length write. Here I call it with a name like "gnuplot for <figure>". I catch the CliError and carry on, because the pipe write can fail when gnuplot exits early. SIGPIPE is ignored while the figures are drawn, so that failure shows up as a write error, and the waitpid status and first line of output that follow give the real cause. Letting the exception out would hide that. Once WriteAll is gone, <cstring> is probably unused here, but that still needs a look.

A test should pin down two cases. When gnuplot exits before reading, the error reported comes from gnuplot's status, not from a write failure. A normal figure still draws.